When a preset is picked in the plug-in's own editor (the factory preset arrows, or a preset file loaded), VST2 hosts keep the old parameter values. They save those old values and send them back when the project is reopened, so the chosen preset is lost. The host should record the preset's values so that they survive save and reload.

Today this VST2 API class only overrides InformHostOfAllParams, which sends each parameter's value and then AllParamsChanged. The preset paths in the editor and in the XML preset loader end with that call. A VST2 host treats this as a display refresh, not an edit, so its own copy of the parameters stays at the old values. The base class is gaining a virtual InformHostOfAppliedPreset that takes the normalised values captured before the preset was applied, and it defaults to InformHostOfAllParams. Here I override it to call InformHostOfChangedParams(normalizedBefore) first, which sends begin, value and end for each parameter that differs at host precision. After that I call InformHostOfAllParams so the display still refreshes.

Parameters that did not change are left out of the edits. This is probably so the host's undo history is not flooded. A test should check that a VST2 host gets an edit only for each changed parameter, and that the final refresh still arrives.